Every battle fought on a set of dice is worked out as the one-roll calculator decides rolls, so there is no way to fight it under other battle rules. One such rule compares every pair of dice with three troops at stake, and another balances battles. Battles should be able to carry their own rules, with each dice configuration's roll chances counted under those rules. Code that sets no rules should behave exactly as it does today.

Today BattleDice keeps only the WindowContent, and chances() lazily counts one RollChances per pair of dice thrown by calling rollChances on contentWithDiceThrown. Nothing in it knows about rules, so a battle built on it cannot throw three troops at stake or be balanced. Rules belong to the dice object because the cache is keyed by dice counts alone, and chances computed under different rules must never share an entry. I'll store a BattleRules copy next to the content and pass it to the new rollChances overload that takes rules. That overload falls back to the plain calculation when the rules decide rolls as the calculator does. I'll default the constructor's rules argument to {} so existing callers keep today's results. I'll also expose rules() so the battle code can ask whether to balance.

The cached-failure behaviour stays: a BattleFailure from the rules overload, including its InvalidRequest when a side has too many rolls or too many pairs, is kept and thrown again. The implementation file needs the constructor and the call updated, and BattleQuestion carries rules that callers should probably forward to the constructor. I still need to check that. Tests should pin down three things. Default-constructed dice give the same chances as before. Dice with every-pair rules and three or more dice per side report threeTroops with attackerLosesOfThree adding up to 1. A failure under rules is thrown on every call.